When the change list is re-filtered or re-sorted, the row I had selected loses its selection and the view jumps away from it. I want the same change to stay selected and be scrolled into view after any new filter or sort order, as long as it is still shown. Otherwise, checking one entry under different views means finding it again every time.

TAppForm's list view sits on the TShownChanges proxy. A new filter or sort order resets that model, and a reset wipes the view's selection. So after each re-filter or re-sort, nothing is selected. The only reaction to a reset now is FollowNewest. Shown row numbers change with every order, so keeping a shown row number is no use. I need the source row, which I can read through SourceRow before the reset and keep in a member. After the reset I map it back to its new shown position. For that, TShownChanges needs the inverse of SourceRow. It should return -1 for out-of-range rows, return the row unchanged in the identity case, and otherwise search rows_.

I will save the row on modelAboutToBeReset and restore it on modelReset. There I set the current index with ClearAndSelect plus Rows, then scroll to it. If the row is filtered out, nothing is selected. The kept value is cleared either way so a stale row is never reused. I connect the restore before FollowNewest, which queues its scroll and so probably still wins when Follow Newest is on. The existing list-view test should check that after a run of filter and sort toggles, exactly one row is selected and it is the same file, "/data/Special301".